The PNG and JPEG writers each repeat the same open, write, close and clean-up steps for the temporary file, with the same error messages. Each writer should do this the same way in one place, so the failure handling and message texts cannot drift apart.

Today write_png_file builds an Atomic_file itself and fopens its temp path. It wraps write_png_image in a try/catch that closes the file and rethrows. It then checks fclose for the "Cannot write image data to file" error and commits. The JPEG writer repeats that open/try/close block almost word for word. I want one helper for the open–write–close part. It should hold the FILE in a unique_ptr with fclose as the deleter, so a throw closes it without a catch. On success it should release the FILE and fclose it explicitly, because a full disk may only show up at close.

For PNG there is nothing between the write and the commit, so write_file_atomically can handle the temp file and commit. The JPEG writer still has to insert the EXIF segment into the temp file before committing. It therefore keeps its own Atomic_file and only uses the helper. A test should pin down both message texts, naming the user's path and not the temp path. It should also check that a failed write leaves the target untouched.